Calling Undo on the undo buffer from inside an owner's CompleteAction is a re-entrant case with no pinned-down behaviour. It should be reported as a misuse through the project's assertion mechanism, but still carried out so the buffer stays consistent and usable. The fake owner in the undo buffer tests needs a way to run code during completion so this case can be tested.

The fake owner in the undo buffer tests has one hook, aDuringApply, that runs code while a record is being applied. Its CompleteAction only logs "complete", then edits with aPending if that is not empty. No test runs code while an action is completing, so an Undo reached from that point is unchecked. That case is real: an owner finishing its action can easily end up calling back into the buffer. I want the policy fixed: assert that we are not completing, but go on and do the undo rather than refuse it. Refusing would quietly drop work the caller asked for. I still need to check that the buffer code flags this with an assertion on !aCompleting and then proceeds.

I'll add a parallel hook, aDuringComplete, called in CompleteAction before the pending edit. This mirrors aDuringApply instead of adding a special-purpose subclass. The test runs "+1 +2", sets the hook to call Undo inside EXPECT_ASSERTS, and expects Undo to return true. It expects "!aCompleting" twice, probably once from Undo and once from a Resize it triggers, so both checks fire. It then starts an action, checks the log reads just "open ", and completes. The final log must show "complete e" followed by the undo of e's record, which shows the undo was really done.